The STEP modulator's editor plot reads the current step position while the audio thread is advancing it. That unsynchronised read and write of a plain int is a data race. The position should be readable from the editor without racing the audio thread, and playback behaviour should stay unchanged.

Right now stepPosition() returns mPosition directly. The audio side writes it with plain stores: the increment in processSample, the reset in update when the sequencer is stopped in kRestart or kOnePass mode, setSongPosition, and clearState. The editor's plot calls stepPosition() from another thread, so under the memory model this is a race even though an int usually reads cleanly in practice. Making mPosition a std::atomic<int> would turn every internal read, such as mPosition + 1 and the indexing into mModL, into an atomic load and change the member's type. Instead I keep it a plain int and route every write through a small setPosition helper that stores through std::atomic_ref with relaxed ordering. The public read uses the same atomic_ref, which fits how neighbouring modules are handling their editor-facing values.

The audio thread is the only writer, so its own plain reads stay correct. Relaxed ordering is enough because the plot needs only a coherent value, not ordering with other data. The wrap logic must keep its meaning: past mLast the position goes to mLast in kOnePass and to 0 otherwise, and setSongPosition still sends out-of-range steps to 0. stepPhase() and running() are read the same way and probably need a look too. A test should step through a pattern and check the position sequence, including the one-pass hold and the song-position clamp, and a threaded run under a race detector should come out clean.